Preparing the pane module does engine startup and first-page setup in one blocking step. A click during startup therefore waits for both. Input should get a chance to run between the two, and no first page should be set up when a pane is already being made.

Right now Prepare() calls Session().SetUpFirstPage() synchronously. Getting the session probably starts the engine, and then the first page is set up straight away on the same turn of the event loop. Any event queued meanwhile, such as a click, has to wait for both steps. I want Prepare() to only touch Session(), so the engine comes up right away. The first-page setup then moves to a zero-delay QTimer::singleShot, and a pending click is handled in the gap, after only one of the two steps. I use `this` as the timer's context, which ties the callback to the module's lifetime. I still need to confirm that PaneModule is a QObject for that overload.

The catch is that a click may lead to CreatePane() before the deferred step runs. A WebPane built on the session probably sets up its page itself, so running SetUpFirstPage() afterwards would be wasted work. I therefore record a paneMade_ flag in CreatePane() and declare it in the header, initialised to false. The deferred callback skips setup when the flag is set.

A test should check three things. After Prepare(), nothing is set up until events are processed. With no pane made, SetUpFirstPage() runs exactly once. Creating a pane before the event loop turns prevents that call.